Every module that loads a DLL resolves its exports with its own private helper that casts the result of GetProcAddress. Each module also handles the library lifetime by hand. In the virus-scanner wrapper binding, BindWrapper detaches the handle from its owner once all six AV_ exports resolve, and UnbindWrapper later frees it through the raw module field. There should be one shared way to turn an export into a typed function pointer, and the wrapper library should have a clear owner for as long as it is bound. Without that, the copies of the casting logic can drift apart and the free-at-unbind step can be missed.

Right now this file carries its own Resolve template, which reinterprets GetProcAddress through void* into the slot type. BindWrapper loads the library into an owning object and resolves AV_Init, AV_Uninit, AV_IsValid, AV_ScanFile, AV_ScanMemory and AV_GetVersionInfo. If all six resolve, it calls library.release(), so from then on nothing owns the handle except the bare HMODULE stored in g_wrapper.module. UnbindWrapper calls FreeLibrary on that field when it is non-null. The SDK loader, the host user API loader and the engine entry-point resolver each have a near-identical helper, and the engine one even uses memcpy instead of a cast.

I am moving all of them onto raii::ResolveExport in Raii.h. The two-argument form returns the typed pointer and static_asserts that Fn is a function pointer type. The slot form returns whether the export exists, which matches how this file already chains its checks. I could keep a local wrapper, as the SDK file does with its g_sdk-bound Resolve, but here the module is passed explicitly, so a using-declaration is enough.

For ownership, I am keeping WrapperBinding as it is so the existing callers of g_wrapper.module still see a plain HMODULE. Next to it I am adding a namespace-level raii::Library, g_wrapperLibrary, which takes the library by move on success. UnbindWrapper just resets that owner and clears g_wrapper. If any export fails, the local library goes out of scope and frees itself, as before. Rebinding needs a look: BindWrapper now move-assigns over any held library, which frees the old one implicitly where it previously leaked. A test should bind a library missing one export, then bind a full one and unbind it, and check that the module is released exactly once and g_wrapper comes back empty.